The mapping from readdir's d_type to an entry kind is copied into two places: the find/search code and the directory walk. The copies can drift apart. Both should use one shared mapping so that the search and the walk always classify entries the same way.

This file's search code has its own `kindOf`, which maps DT_DIR, DT_LNK and DT_UNKNOWN to Directory, Link and Unknown, and every other type to Other. The directory walker has `kindOfType` with the same switch. `EntryKind` is already declared in the posix host status header next to `entryStatusAt`, and that header is what consumes the kind. The mapping belongs there. I'll declare one public `entryKindOfType` in that header, put its body in the host status source (which now needs `<dirent.h>`), and drop both local copies. Keeping a static helper in each file and syncing them by hand would keep the duplication I want to remove.

Here, `readNext` passes `entryKindOfType(entry->d_type)` to `convertAt`. Everything else stays as it is: skipping "." and "..", the `matches` filter, and the `deniedError` handling. Behaviour should not change. A small test should pin down that each DT_ constant maps to the expected kind, and that an unlisted type such as DT_REG gives Other.